The SharedPart element module still defines its Python class by hand. It keeps a file-level pointer to its members, has its own small `init` and `set_args` wrappers, and wires the class, docstring, constructor and `set_args` method itself. The trial segment, trial stage and core outcome modules are moving to one shared way of declaring an element, and SharedPart should follow. That removes the duplicated setup and keeps the elements consistent. Python callers must see the same class: the same docstring, `tag` defaulting to "subSection", `set_args`, `runtime` set on construction, `__repr__`, `valid_parents`, `path`, `module` and the trialstages helpers.

Today the module builds a `kelvo::Members` once at module init. `make_members(m)` runs `kept_members(joined(...), scope)` and stores the result in the global `members`. Two free functions forward to it. `init` calls `members->start(self, tag)` and then `kelvo::set_runtime(self)`. `set_args` calls `members->set_args(self, fields)`. The class itself comes from a `ClassBuilder`, which sets `__doc__`, `valid_parents`, `set_args` and `__repr__`, then adds trialstages, `path` and `module`. Finally `with_constructor<&init>` is applied with `tag` defaulting to the interned "subSection".

Nothing here is wrong, but every element module repeats the same pieces: the global pointer, the two forwarders, the doc attribute, the `set_args` binding and the constructor wiring. The sibling modules are being moved onto `kelvo::define_element`, which takes the rows, params, setter kind, bases and doc, and then hands a `ClassBuilder` to a callback for the extras. I'll do the same here.

First, `make_members` becomes `rows()`, which returns the plain `std::vector<kelvo::Member>` from `joined`. `define_element` then owns keeping the members for the module. The runtime step is the one thing this element does beyond a bare start, so I can't just use the default construct. Instead I write a `start(const kelvo::Members &, nb::handle self, const kelvo::Given &)` that calls `members.start(self, given)` and then `set_runtime`, and pass it as `.construct`. The tag default moves into `.params`, and `.setter = kelvo::Setter::plain` replaces the hand-bound `set_args`. The callback keeps only what is specific to SharedPart: `valid_parents`, `__repr__`, the trialstages helpers, and the `path` and `module` properties.

A few things need checking before I trust that the result is the same. `ClassBuilder` used to get the explicit module path "velmora.kelvo.testscript.sharedpart". I need to confirm that `define_element` derives the same `__module__` from `m`. TrialSegment used to set `children` itself, and CoreTrialOutcome now passes `children_in_subclasses`. So `define_element` probably sets a `children` attribute, which SharedPart never had; I should look at whether that is harmless here. The callback captures nothing, and `globals` is a namespace-level object, so a captureless lambda is fine. I also have to be sure `start` receives the same `tag` value that `init` got before, now wrapped as a `Given`. The `holding` rows still read `run_info` and `globals` inside `rows()`, so `rows()` must run after `bind_globals`, as it still does.

A test should construct a `SharedPart` with no arguments and check that its tag is "subSection", that `runtime` is set right after construction, and that `set_args` still validates and applies fields as before. It should also check the `__doc__` text, `__module__`, `valid_parents`, `path`, `module` and the `__repr__` output, so the move onto the shared declaration changes nothing visible.